The simulator tests for the register side carry their own copies of plumbing that other test files also write out. They hand-build reply frames with make and memcpy, parse replies by filling a frame and filtering it, and start the simulator and open a raw TCP line in a fixture of their own. The printer simulator tests and the register command tests have near-identical copies. The register simulator tests should use the shared frame helpers and the common simulator fixture, so that each suite states only what differs from the others: the role flag and its own questions.

Today RegisterSim derives straight from the gtest Test class. It holds a TempDir, a SimProcess and a RawLine. Its run() puts together "--register --tcp 0 --store <dir>/st" plus any extra arguments, starts the simulator and asserts that the process and the line are up. It also has a stored() that reads files under "st/". The wire() helper fills a heap KS_FRM field by field, calls make() and copies FRAME up to F_LEN into a string. parse() memcpys the bytes into a fresh frame, capped at the frame buffer size, then calls filter(). The printer simulator suite repeats the same launch logic with "--printer" and a "store" directory. The register command tests define their own reply_frame too. That is three copies of one idea, and each must be kept in step by hand.

I'll drop the local fixture body and derive from SimLine. run() then just calls launch("--register", extra), taking extra by const reference, the way PrinterSim does. The file-system checks go through the base. The clear test asks exists("slot2.pbm") and no longer builds a path under "st/", so the base has to find names inside its own store directory. The sub-directory name now belongs to SimLine, and tests should not spell it out. Because of that, I can stop including filesystem in this file.

For frames, wire() becomes a call to reply_frame(r.cmd, fill). The fill lambda sets FLD_NUM and puts the B, V and S fields in the same order as before. reply_frame already clears the frame, sets CMD_ID and runs make(), so the bytes should come out the same. parse() wraps parse_frame(bytes) in a unique_ptr, which keeps the call sites that use f-> untouched. I still need to check that parse_frame clears the frame, copies at most the buffer size and calls filter(), just as the local version did. A short or overlong reply must not read or write past the frame. Both helpers come from support/register_peer.h. That is the header the command-test support file now includes in place of its own definitions.

I'll keep ask_raw and the outcome decoding here, because they are register-specific. I won't move them into SimLine. The printer suite reads replies differently, so the base should only own launching, the line and the store.

No test expectation changes, so the existing tests are the guard. The slot set, append and clear test has to keep passing: the picture is stored, the clear reply comes back as CMD_ID 4602 with DATA_LEN 0 and outcome 0, the file is gone afterwards, and a later 4607 on that slot still yields 3251. If any of those assertions start failing, either the shared helpers differ from the local ones or SimLine puts the store somewhere else.